When the runtime configuration answer from the server is truncated or damaged, ReadServerXml still applies whatever values it parsed before the damage. That can be a version, download and banner URLs, or a partial bound-product list, and they overwrite the product's local settings. A half-delivered answer should be treated like any other unusable answer: ignore it entirely, leave the runtime and product configuration untouched, and log a warning. A second problem is that the service query always reports a Windows platform, even from a Linux build. It should report the build's own operating system along with the machine's bitness.

Today ReadServerXml calls doc.SetText on the decoded body and ignores the result. It then walks plvx, downloader, runtime and bind with FindNext, FindChild and EnterChild. If the parser keeps the elements it managed to build before it hit the cut, those lookups succeed on a truncated body. The runtime version, download_url and banner_url can then be filled in, and a bind item's ProductID or Url_Down can reach the product and the dependent list. That is worse than a clean failure, because a half-written md5 or a partial list of bound products looks authoritative. The fix is to check SetText's return value and return false before any lookup. I log the parser's ResultText so the reason shows up, but only when the body is non-empty: an empty answer is the ordinary "nothing came back" case and should not raise a warning. Rejecting on the document as a whole is simpler than trying to judge each value after the fact, because a partial value cannot be told from a complete one.

The edge cases the test must cover are a cut inside a value such as md5, a cut inside the bind list just after a complete item, after runtime closed, and a document that is well-formed up to trailing junk like an unterminated tag after the closing plvx. Each of these must leave version and banner_url empty, keep PrivacyAgreementUrl at its local value, and leave DependentIds at 11, 12 and 13. I add these to the existing "not the document" loop rather than writing a separate test.

For the platform, RuntimeRequestUrl hard-codes win_x64 and win_x86. I move the choice into a small helper that picks the prefix with _WIN32 at compile time and keeps the bitness switch. The tests run on Linux, so the expected queries change to linux_x64 and linux_x86, and the header comment should explain what the os prefix means.